Record headers whose serial types claim enormous content lengths are accepted today. Types near 2^64 either describe values longer than any SQLite record can be, or add up to a total that wraps around to a small, plausible size. The carver then trusts a wrong record size and may size buffers from it. This applies both when a full header is read and when only a bare list of serial types survives. Such headers should be rejected as damage. A record exactly as long as SQLite allows must still be accepted, and a bad block on a page must not cost the rows found in other blocks.

Today `readRecordHeader` walks the serial types and adds up `serialTypeContentLength(type)` into a plain `std::uint64_t`, with no bound. It then sets `recordSize` to `headerSize + content`. The bare-type path goes through `finishLayout`, which sums the same way. A text or blob type near 2^64 yields a content length near 2^63. Two of them plus a few small types come back around to a small number. A single one yields a size no file could hold. Either way the header passes, and everything downstream believes it.

An overflow check alone would stop the wrap but still let through a single type claiming 2^63 bytes. I would rather bound the sum by what SQLite can store at all: 2^31 − 1 bytes, whatever its length limit is set to. I'll put that in a `kMaxRecordBytes` constant and add a `contentLengthOf(types, total)` helper. It rejects as soon as `length > kMaxRecordBytes - sum`. Since `sum` never exceeds the limit, that subtraction cannot underflow and the running sum cannot wrap. On failure it leaves `total` alone. `readRecordHeader` uses it and returns `kStatusCorrupt`. `readSerialTypes` must do the same, so `finishLayout` goes away in favour of the shared check. Varint reads in `Record.cpp` move to `platform::ByteView`, including the bounds test on the header size. The separate `serialTypesLength` checks in the test file are probably obsolete with that rework, but I need to confirm the function is really gone. The `readVarint` decode cases also leave the Varint test. Whether equivalent coverage exists for `ByteView::varint` still needs a look. `varintLength` and serial-type length checks stay.

The edge cases sit right at the limit. An odd serial type of `2 * kMaxRecordBytes + 13` is a text of exactly `kMaxRecordBytes` bytes. Paired with a NULL, it must be accepted with a total equal to the limit. One step past it must fail, whether by a longer text or by that text plus a one-byte blob (type 14). So must the wrapping sets: two `~0` texts followed by small integer and float types, and three near-`~0` blobs whose sum wraps.

The RecordTest case builds each hostile list with `testsupport::ByteBuilder`. The list gets a one-byte header-size varint and some zero padding after it. The test feeds the result to `readRecordHeader` with ten columns allowed and to `readSerialTypes` from offset 1. It expects non-zero from both, and expects `contentLengthOf` to return false. It also pins that the longest legal record is accepted with the exact total.

The page carver deserves its own test. It should place a freed row in one block and a second block with hostile types behind it, with and without a header-size varint. It should check that the first row is still found and the second block yields nothing. The Person encoding there can use the builder's big-endian writers too.